The conversation actions a list row offers, meaning delete, archive, read/unread, block, spam and e-mail, along with the codes and titles that name them, currently sit on the web client class itself. The list-actions role then re-exposes each of them by forwarding to the client. That makes both the client and the role interface large. It also means the app delegate's options popover and action dispatch depend on the client for these operations. They should belong to one conversation-operations service that the screens and the delegate reach as their own role. Behaviour must not change.

Today showOptionsForConversation gets the codes from messageOptionsForConversationWithID and their titles from titleForConversationAction, both members of HXApplicationWebClient. performConversationAction calls deleteConversationWithID, changeArchiveStateForConversationWithID, changeReadStatusForConversationWithID, createEmailForConversationWithID, blockContact and changeSpamStatusForConversationWithID directly on the client. On the screen side, HXAppListActionsRole implements the same operations as virtuals, and each one is a one-line forward to client_ or to HXApplicationWebClient's static lookups. That makes a second copy of the surface with no behaviour of its own.

These operations already live in service/conversation_operations.cpp. I want a per-owner HXConversationOperations object for them, reached through HXConversationOperations::of(owner), the same way HXCalls::of and HXMessageSender::of are reached. It will be handed to screens in HXShellRoles::share as a conversationOperations role, next to callChoice and sending. With that in place, the client header loses markMessageAsRead, the change* methods, blockContact and the option/title/image lookups. The list-actions role shrinks to isSignedIn, refreshContactName and the other device state, and its forwarding bodies go away. I could keep the forwards and only move the implementations, but that keeps two interfaces in sync for nothing. getConversationWithID, setNote and addContact stay on the client, because the delegate still calls getConversationWithID and setNote directly.

The delegate now needs a shared owner before it can ask for the operations. In showOptionsForConversation, the weakSelf().lock() check therefore has to come first, before the codes are fetched, and not just before the popover is built. If self has expired, we return before computing anything. In performConversationAction, the lock and the `operations` reference come after the stillApplies check and before the switch. That means a dead owner now also stops the cases that do not use the operations, such as placing a call or setting a note. That is acceptable, because a delegate with no owner has nothing to act on. Titles come from the static HXConversationOperations::titleOf, so they need no instance.

Screens that used to call these on the list-actions role have to be moved over to the new role, and whatever implemented HXAppListActionsRole must drop the removed overrides. Tests should pin down that each code from 0 to 13 still reaches the same operation with the same arguments. In particular, 10 and 11 should still block and unblock, 3/4, 5/6 and 12/13 should share their handlers, and popover titles should match the old table.